Today a chunked write can only send bytes that already sit in memory in one piece. A large payload therefore has to be fully built before the first transfer goes out. The backend should be able to produce a write's bytes as it sends them, holding no more than one transfer's worth at a time. The chunk sizes and the handling of short transfers and errors must stay the same.

Right now WriteInChunks takes a pointer and a length. It asks ChunkLength for each transfer, calls write on the data, and on a short transfer advances the pointer by the bytes actually sent, clamped to the chunk. That requires the whole payload to be contiguous up front. I want a callback-fed variant that keeps a window sized to the smaller of the length and kLargestChunk. When the window holds less than the next chunk, it asks the source for only the missing bytes. After a short send, it moves the unsent rest to the front of the window. A non-zero code from the source ends the write and is returned as is. WriteInChunks becomes a thin wrapper that copies from its buffer, so the chunking logic lives in one place rather than two.

The backend's WriteChunked should take the source too. Its tests need to show three things. Chunk sizes stay 65536, 4208, 256 for 70000 bytes. Short transfers still advance by what was sent, and the stream arrives intact. An error stops the write after the bytes already delivered. A zero-byte transfer must still return kTransferIoError.